When no ODBC driver is named in the settings, connecting to SQL Server always uses one fixed default driver. On machines that have a different or newer SQL Server driver installed, that can fail. Without a named driver, the connection should use the newest SQL Server driver the driver manager lists.

Right now `Connection::Open` passes the settings straight to `OdbcConnectionString`. When `odbcDriver` is empty, that function falls back to `DefaultOdbcDriver()`, a single fixed choice. That choice takes no account of what is actually installed, so a machine with only another SQL Server driver cannot connect unless someone types the driver name in. I plan to leave `OdbcConnectionString` pure and testable, so it stays free of any driver-manager query. Inside `Open` I copy the settings and fill an empty `odbcDriver` with `ChooseOdbcDriver(InstalledOdbcDrivers())`, both from the odbc_drivers header. A driver that is already named is left alone.

I still need to check what `ChooseOdbcDriver` returns when nothing suitable is listed. If it returns an empty string, `OdbcConnectionString` falls back to its default as before. The header comment on `Open` should describe the new behaviour. Tests belong at the `ChooseOdbcDriver` level: pick the newest SQL Server entry, ignore drivers that aren't for SQL Server, and handle an empty list. `Open` itself goes to the live driver manager. The `TrustServerCertificate` change lives in the connection-string code.